When writing the work per cell fails at the end of a run, for example because SIGTERM ends the wait on a FIFO that nothing reads, or because the writer itself fails, the run stops before the modules are released. The state file and the final tables are then lost. The work per cell only speeds up the next run, so its failure should not cost them. The run should still end with that failure's code, but only after every module has written its state and tables.

In ClearMemory, when Initialized is 1, the code calls FlushAll and then WriteCellWork directly, then sets releasing_ and calls ReleaseModules. If WriteCellWork throws an exit code, nothing after it runs. No module is released, no state section is written, and the tables finished at release are missing. ReleaseModules already has the behaviour I need for state failures. Its capture lambda records only the first exit code in stateFailure, and that code ends the run after every module has finished and every process has agreed on it. So I don't need a separate mechanism that rethrows after release.

The plan is to wrap WriteCellWork in CaptureExitCode, keep the code it returns, and pass it into ReleaseModules as heldFailure, which becomes the starting value of stateFailure. Because only the first failure is kept, the cell-work code takes priority over any later state failure, and it goes through the same agreement across processes. A run whose set-up failed passes 0, so its behaviour stays the same. releasing_ is still set after the write. The header declaration needs the new parameter and a comment. A test should make the cell-work write throw and check three things: every module still releases, the state file and tables are written, and the process exits with the cell-work code rather than a later state failure's code.